The "升级到PostgreSQL" program opens the database upgrade window modally, and nothing tests it. After a completed upgrade it should announce "数据库升级完毕." and run the login again. After a cancel it should do neither. Today a test cannot drive that path, because the window blocks in its own modal loop. We want a test that covers both outcomes, so regressions in the upgrade flow show up.

Today Tfrm_DeskTop::N_DBChgClick builds a Tfrm_chgdb on desk_ and calls Init. It then calls upgrade.exec() and returns early unless the result is QDialog::Accepted. Otherwise it shows the info message and calls LoginAgain. The exec() call is what blocks a test: it runs its own event loop, and nothing from outside can pick the result. I add a public std::function<int(Tfrm_chgdb&)> ExecUpgrade on the main window. When it is set, it receives the initialised window and returns the result. When it is empty, exec() runs as before, so normal runs do not change. A per-instance seam is smaller than subclassing the window or reworking the dialog into a non-modal flow. It also lets the test read the window's state before it "closes". The header needs <functional> and a forward declaration of Tfrm_chgdb.

The test starts a program run and queues two admin login answers. It opens the program by its caption through OpenProgram, and since it is modal the returned window should be nullptr. In both cases the hook records stb_status[0], and the test checks that it read "当前数据库:SQLite", which proves Init ran first. A Rejected result must give no completion message and leave one login. An Accepted result must give exactly the one "数据库升级完毕." message and a second login. I count logins through offeredName. Messages are cleared per case, but logins add up across cases, which is why the expected counts are 1 and then 2.